The buffered stream reader and writer zero-fill their whole buffers when they are created. For large buffers this touches every page up front, even when a run only uses a small part of the buffer or none of it. The buffers should cost memory only where data is actually written, with no change in what the streams read or write.

Both buffered classes here hold their buffer in a `std::vector<std::uint8_t>`, which value-initializes every byte. The kernel therefore has to commit all of the buffer's pages before a single byte of real data goes in. The bytes never need to be zero. The writer only treats the first `m_length` bytes from `m_base` as pending, and the reader only trusts `m_length` bytes of read-ahead from `m_start`, so nothing should ever read past what was filled. I'm switching both members to `platform::ByteBlock`, the fixed-size, non-zeroed block that the cipher's `m_block` and the copy block also move to, so all stream buffers share one type. I prefer that to a vector with a default-initializing allocator.

`ByteBlock` has `data()`, `size()` and a span conversion, but no `operator[]`, `resize` or copy. Each use of `m_buffer` in these classes still needs a look. The constructors must build it with an explicit size. Indexing must go through `data()`, and anything that relied on resizing must stop. A test should pin down write/read round-trips, seeks that cross buffer boundaries, and reads near the end of a partly filled buffer. It should confirm that only bytes within `m_length` are ever returned or flushed.